The server's connection threads are tied up by clients that connect and send nothing, or send slowly, until their read time-out runs out. While that lasts, everyone else waits. We want slow or idle connections to cost no request thread. A thread should only be held by real work on a request that has fully arrived. Then a few misbehaving counters cannot stall the others.

Right now ConnectionWorkers derives from httplib::TaskQueue and overrides enqueue and shutdown, so the HTTP library hands it whole connections. Each thread then reads, waits and serves, which means a silent client holds a thread for up to kReadTimeoutSeconds. Growing the pool to 512 threads only moved that limit. The other fix the code suggests, shortening the read time-out, would still pin threads and would punish slow but honest clients. Instead, the connections and the reading move into a separate gate, and each request that has arrived whole goes to a worker, where the library routes and answers it. Once the workers no longer hold idle connections, they stop being a TaskQueue. They become a plain job pool with the same grow-up-to-limit behaviour, and they still drain waiting jobs on shutdown.

Other things follow. The include of httplib.h and the override markers go. HttpFront must own the gate and the workers in an order that ends the workers, which hold connections the gate counts, before the gate. dropConnection no longer has to scan /proc/self/fd. Tests should pin down three things: idle connections do not keep a later request waiting, shutdown serves queued jobs, and a stalled handler takes only one thread.